When a read asks for MAXDWORD bytes and the line has nothing, the read on a 32-bit build can wrongly report the full length as done. The failed read(2) result of -1 reads as MAXDWORD there. An empty line should give zero bytes and no failure, and a test should pin this down.

ReadWithin makes one line.Read first and returns {length, 0} at once when (size_t)got equals length and no marks are on. When read(2) fails it gives -1. Where size_t is 32 bits, that -1 converts to MAXDWORD. So a request for MAXDWORD bytes on an empty line matches and is reported as fully done, and the caller's buffer is claimed filled with data that never came. The fix is to require got > 0 before the comparison. Any failure or zero result then goes to ReadOn, which already takes the got value. I keep the fast path rather than dropping it, since most reads are satisfied there.

The test uses an empty FakeLine, a buffer of kLength, the length MAXDWORD, and timeouts {MAXDWORD, 0, 0, 0, 0} so the read returns at once. It expects done == 0 and failure == 0. Because the fake copies nothing, the small buffer is never overrun. The write side has the same -1 problem. A matching pty test checks that a failed WriteFile of MAXDWORD bytes returns false with 0 written.